Filling the favourites list with a large group (tens of thousands of entries) is slow today. Entries go in one at a time. Each entry's reachability data is set as it goes in, and each row's height is worked out separately. Loading or adding to such a list should happen in one go. Every row is one line of the list's font, so all rows should share one height. The list's limit of MaxListEntries must still hold.

Right now the list box only offers AddItem, which adds one text, refuses it when the list is full, and returns false. Callers such as the favourites code loop over paths, add each one, and then set its data (tooltip, greying, probably an id) item by item. Each addItem is its own insertion into the model, and each data change sends its own dataChanged signal. The view also measures the size of every row separately, so with tens of thousands of entries the layout and signal traffic grow with the count. Because the rows are one line of one font, uniform item sizes are valid and let the view measure a single row. The ExtentDelegate comment then has to say that all rows are as wide as the first.

I'll add SetEntries, which clears first, and AppendEntries. AppendEntries cuts the texts down to what still fits under MaxListEntries, using qMax so the count never goes negative, and inserts them with a single addItems. It then takes an optional dressing callback that gets each new item and its row. The callback runs while a QSignalBlocker holds the model quiet. That works because the rows are new and not yet painted, so the view reads their data when it first draws them.

If there is no callback, the function returns right after inserting. If nothing fits, the loop doesn't run. Tests should check that a huge list fills up to the limit, that dressed data is visible on the items, and that the favourites' greying still appears. Reach answers now arrive asynchronously, so the test has to wait for them.